Several receiver tool dialogs still cannot be opened from the main program: almanac save/inject, quick start, navigation modes, radio, and batteries. The tools band's user profile dialog is not wired up either. The composition test lists all of these as not built yet, and only the receiver options message view should stay on that list. Each of these tools should open its real dialog, talking to the shared FlexIO configurator and parented to the main frame. Until that works, users cannot reach these receiver settings from the application.

Right now the TessaviewParts constructor registers view and tool makers with SetToolMaker and SetViewMaker, and the playback maker is the last one it adds. Nothing registers the almanac, quick start, navigation mode, radio or battery tools, so those tool ids have no maker. CreateToolsBandDialogs gives the band a connection dialog and a logging dialog. It still carries a comment saying the profile dialog will be joined later with band.SetProfileDialog, but nothing calls that yet. The composition test's kNotBuiltYet set names all six dialog classes, which matches that state.

I'll put the five receiver tool makers into one private helper, AddReceiverDialogs, and call it at the end of the constructor. That keeps the constructor readable and groups the dialogs that all talk to the receiver. Each maker is a captureless lambda taking CMainFrame&. It returns a new dialog built on *CQZTFlexIOConfigurator::GetInstance(), with the frame as parent.

The quick start and radio dialogs also need a millisecond clock. The lambdas capture nothing, so the clock has to outlive them and be reachable without a capture. A function-local static const SteadyMillisecondClock does that, the same way CreateToolsBandDialogs already keeps its SteadyHandshakeClock and SystemLocalClock as statics. Capturing a member clock would tie the dialogs' lifetime to the parts object, and I'd rather not take that on. The constructor argument order here differs from the band's dialogs. These take the configurator first and the parent last, while the COM port and logging dialogs take the parent first. I'll follow each dialog's own constructor signature rather than force one order.

For the profile dialog, I'll add a second static SteadyMillisecondClock inside CreateToolsBandDialogs and call band.SetProfileDialog with the new dialog. Then I'll drop the stale comment. The millisecond clock is a separate type from SteadyHandshakeClock, so it can't reuse that static. I also can't reach the static inside AddReceiverDialogs from here. A second static instance is cheap and keeps each function self-contained.

Beyond the new includes, the header needs the private AddReceiverDialogs declaration. The composition test's kNotBuiltYet should shrink to just CNewMessageViewReceiverOptions, so the test confirms that every remaining catalog entry is actually built. Per-dialog tests against the simulated receiver should cover real behaviour. For navigation mode, that means opening sends nothing, Retrieve fills the radio buttons, Apply sends one PRDGPSMODE line per row, and a second Retrieve shows what Apply set. For the almanac, the saved file should equal the ALM1B frame the receiver sent, and injecting it back should be acknowledged. For the profile dialog, the handshake on show, save, load, Use and Delete, and a save timeout should be checked with a fake millisecond clock.